The test that compares the shared cipher list with the engine's dispatch rows only checks codes and block sizes. Key lengths and cipher names can drift apart without any test failing. That matters because the key box limit and the key the engine actually reads must match. The comparison should cover every fact the two tables share: code, name, key length and block.

Today ListAgreesWithTheEngine walks the descriptive list, looks up each entry with find_cipher and compares only block. It also checks that CodeFromName(cliName) maps back to the code. The engine's key lengths live only as literals inside the set_key functions, such as 256 for AES, 448 for MARS, 32 bytes for RC6 and 16 bytes for IDEA, so a test has nothing to compare against. I'm giving CipherRow a keyBits field. Its values come from the same named constants the set_key calls use, so the row states the same length the key call reads. Scanning lambdas is not an option. Carrying the number this way keeps it in one place per cipher.

The test then checks row->keyBits against the list's keyBits and checks that keyLimit * 8 equals keyBits, which ties the key box to the key length. It also compares names. The one known mismatch is RC6, which the key-check message writes as "RC-6", so for code "3" the test expects that spelling. The header comments should be reworded to say what the two tables agree on.